The die shoe builder keeps its own private table of raw message numbers, several of which are also used by other builders under different names. When a message number changes or is shared, each builder's copy has to be found and edited by hand, and the copies can drift apart. The shoe should take its message numbers from the project's one shared catalogue, while keeping its own readable names for them and reporting the same messages to users as it does today.

Right now the shoe builder declares a local enum Message inside its anonymous namespace. It hardcodes twenty codes, from 3030391 through 3030404 for its own base flange, main deck, slot and thickness checks, plus generic ones such as 690000 for wrong parms, 670156 for corrupted parms, 690025 for no target and 674028/674029 for the tolerances. Other builders, including the fill area, draw bead, die locations and tire envelope ones, are moving their literals to the shared Messages header, so the shoe is the one left with private numbers.

Most of the shoe's names already exist in Messages under the same spelling, so I bring those in with using-declarations: kBadMainDeckPlane, kSlotDepthTooSmall, kWrongParms, kNoTarget and the rest. Six names differ. kBadBaseOrientation maps to kNoBaseOrientation, kNoBaseFlangeLoop to kNoBaseFlange, kOpenBaseFlangeLoop to kOpenBaseFlange, the tolerances to the kGeneral…ToleranceTooSmall entries, and kCorrupted to kNoDatabaseParms. For these I use constexpr int aliases so the call sites stay untouched. I do not rename the call sites or pull in the whole namespace. Messages has its own kBadBaseOrientation, which the fill area builder uses, so bringing in the whole namespace would make the shoe's name clash with it. The two tolerance entries must be the general ones, because the fill area builder had its own different tolerance numbers.

This file needs to include Messages.hpp. With the enum gone, anything that names the Message type would break, so that needs a check. I also have to confirm that each shared constant carries the same value the enum had, because the aim is that users see no change. A test should check that each shoe validation failure still returns the same number it does today, especially for the six renamed aliases.